The message kernels (canonical node and edge messages, plus their accelerated counterparts) each take a long run of positional float pointers: seven for a node message and twelve for an edge message. The literal kernels also come as separate DownRight and UpLeft functions. Call sites are hard to read, and it is easy to swap two same-typed pointers without the compiler noticing. I want every kernel to take one bundled input argument, and each literal kernel to be a single template parameterised on direction. The tests that check the accelerated kernels against the literal ones must move to the new form and keep checking bit-for-bit equality.

Right now the literal kernels have two call styles. Node messages use separate functions, canonicalNodeMessageDownRight and canonicalNodeMessageUpLeft. Edge messages use canonicalEdgeMessage<D>. The accelerated versions, acceleratedCanonicalNodeMessage<D> and acceleratedCanonicalEdgeMessage<D>, take the same long pointer lists. The edge one returns an EdgeMessagePath. In this test file, expectAcceleratedEdgeMessageIsReference passes twelve raw pointers to both the literal and the accelerated edge kernel. The node test calls both literal node functions and then the accelerated template in each direction, inside forEachKernelPolicy.

The root problem is that every argument is a bare float pointer. A transposed a2 and b1, or a swapped clusterMsgA and clusterMsgB, still compiles. Elsewhere the kernel signatures are becoming const NodeMessageInputs& and const EdgeMessageInputs&. The accelerated node kernel already forwards to canonicalNodeMessage<D>(in) after the change. The sendNode/sendEdge accelerated paths take an input struct plus a lists struct, and the kernel test's NodeKernel and EdgeKernel std::function aliases take a single const reference. Once the signatures change, this test file no longer compiles until its call sites follow.

I could add overloads that keep the pointer form alongside the struct form. I won't, because that leaves the ambiguity in place and doubles the surface area. Instead I brace-initialise the struct at each call site with the pointers in their existing order. This keeps the edit mechanical, so aggregate initialisation maps each pointer to the same member it fed as a parameter. That only holds if the struct members are declared in exactly the old parameter order. I need to confirm this for both structs, including that out is the last member and that the edge struct's trailing pointer is the output table. Aggregate initialisation does not catch a reordered member list either.

For the node test, I replace the two named literal functions with canonicalNodeMessage<MessageDirection::kDownRight> and canonicalNodeMessage<MessageDirection::kUpLeft>. The direction then lives in the template argument, which matches the accelerated side and the edge kernel. The kernel-list test's "literal DownRight" and "literal UpLeft" entries take the same template instantiations. Because the accelerated edge call now takes a single braced argument, the braces must wrap all twelve pointers. A stray brace placement would try to initialise the return-path logic wrongly or fail to compile.

Other callers of the old named node functions and pointer-list signatures probably exist in the belief-propagation sweep code and benchmarks. They still need a look. The explicit instantiations in the accelerated source files have to match the new signatures, or linking fails.

Behaviour should stay identical, so the tests keep pinning the same properties. For every shape and random draw, the accelerated node output matches the literal output with firstDifference returning -1 in both directions. The edge output matches the literal table, and the fast table pre-filled with 99.0f gets fully overwritten. The returned EdgeMessagePath equals the shape's expected path under every runnable kernel policy. The zero-input tests in the kernel test file still expect all-zero node outputs and the normalised smoothness profile for edges. Those tests now exercise the struct path for every literal and accelerated kernel.